The program's operation catalogue stops at the tag operations. The layout operations from the help are still missing: putting a subtitle on one line, moving text to the bottom, setting the line length, testing lengths, and breaking dialogs or big texts into separate subtitles. Users cannot run any of them. All six should be available, listed in the same order as the program's help.

Today kCatalogue is a constexpr array of Operation pointers. It runs from the offset operations through convert, delimiters, digits, end letters, dialog fix and the tag operations, and ends at kReflowTagsOperation. Its comment says there is one row per operation, in the order of the program's help. The new operations live in their own headers: break_subtitles, length_test, line_cut, to_bottom and to_one_line. So the catalogue needs those includes, plus six pointers appended after kReflowTagsOperation in help order: kToOneLineOperation, kToBottomOperation, kSetLengthOperation, kLengthTestOperation, kBreakSubDialogOperation, kBreakBigTextOperation.

kSetLengthOperation probably comes from line_cut.hpp, since the greedy and equal cuts live there, but I still need to check which header declares it. I'm appending the new pointers four and then two to a row, without the existing column alignment, and wrapping the array in clang-format off/on so the formatter doesn't reflow the hand-laid rows. Appending rather than regrouping leaves every earlier entry where it is, so earlier operations keep their positions. A test should check that each new operation is found in the catalogue and that the final order matches the help. The behaviour of the operations themselves is covered by their own tests, for example the GreedyCut and EqualCut cases.